When the exporter writes a scene, it silently drops every triangle whose corners share a vertex. Users who counted their triangles see fewer in the output and get no explanation. The export should report, once per run, how many such triangles it dropped.

Today WriteTriangles checks each face for two corners on the same vertex index and simply continues, so the face disappears without a word. RunExport has a script pass that either walks the top-level nodes into separate files or writes one model. After that comes an optional header pass. I want one warning for the whole run, not one per node or per file. So I reset a counter, coincidentTriangles_, at the start of the script pass next to nodesWritten_. I warn once after both branches of that pass finish, before the header pass. That placement matters: the header pass probably goes over the meshes again, and must not add to the count.

The message follows the count in number: "left out 1 triangle whose corners coincide" for one, the plural otherwise, and nothing when the count is zero. Tests should cover every hierarchy mode, including separate files with the count summed over nodes, and one case with the header turned off.